The main-window view test checks the window title and the File/About menu captions. Its own header comment says captions reaching widgets are the binder's concern. It should instead check something the loaded view itself sets up, such as the serial port's initial settings.

The test MainWindow_LoadedBare_TogglesSwitchPanels_EditsReachTheViewer begins by asserting that windowTitle() is "General Setting" and that the menu bar's actions read "File" and "About". That is caption checking, which the comment above the test assigns to binder_test. The test also needs QAction and QMenuBar includes for this and nothing else. I will replace those checks with an assertion that port.Settings() is "115200,n,8,1" after loading. That pins state the loaded view produces on its own, not a caption passing through the binder. The later checks on ComPort, CANBaudrate and ComButton(0) stay unchanged.

Once the menu checks go, the binder test's comment is wrong. It lists menu captions among the things the views' tests pin, so that phrase must be dropped. Whether menu captions are then covered by the binder test itself still needs a look, so that they are not left untested. The two unused includes also go.